The setup tool's source still uses plain type names such as Options, UsageError and the settings type qv::InstallSettings. The rest of the codebase names its types with a leading T (TBackupPlan, TBackupSchedule, TQuorvaneServer, TRecordEntry). The settings struct is being renamed across the project to follow that convention, so this tool has to use the new name or it will stop building. Its own local types should also match the convention so readers see one style everywhere. The tool's behaviour, options, messages and exit codes must not change.

The setup program reads its command line into an Options struct. Any bad input raises a UsageError derived from std::runtime_error, and main catches that, prints the message and a usage line, and returns 2. MakeSettings fills a qv::InstallSettings with a random management password and saves it, and MakeDatabase takes the Options by const reference. Elsewhere in the project the settings struct is becoming TInstallSettings: the backup plan, the server class, the settings parser's key table (itself going from KeyRow to TKeyRow) and the tests all move to it. Once the header changes, this file's use of qv::InstallSettings will no longer compile, so at least that one reference has to follow.

I could touch only that line, but it would leave this file mixing T-prefixed external types with its own unprefixed Options and UsageError, which is the inconsistency the wider rename exists to remove. So I am renaming the two local types as well, to TOptions and TUsageError. They sit in the file's anonymous namespace and are used only here, so the rename stays inside this file: the struct definitions, the return type and local in ReadOptions, every throw site, the MakeDatabase parameter, and the declaration and catch clause in main. I am not adding a type alias for the old settings name. The point is one spelling, and an alias would let the old name creep back in.

Behaviour has to stay exactly the same. Argument parsing, the inline-value handling, the empty-value checks, the fallback to qv::ProgramFolder and fs::absolute, the message texts and the exit code 2 all stay as they are. The catch clause needs care. It must name the renamed exception type, or usage errors would fall through to whatever general handler comes later and lose their dedicated message and exit code. The compiler catches a stale name, but a half-done edit where both names still existed would not be caught, so I will grep for leftover uses.

The other files in the same sweep, including the desktop test fixture and the server and backup code, are updated to the new settings name along with this one. I should still grep the whole tree for any remaining InstallSettings spellings outside comments. For testing, nothing new is needed beyond a clean build. The existing tests that construct TInstallSettings and call SaveInstallSettings cover the settings path. If the setup tool has a test, it should still see exit code 2 and the usage line for an unknown argument or an empty --admin-user.